The grid generator in the test kit only writes smooth ±1 V sweeps: a current, optionally a lock-in channel, and a height. Nothing it makes looks like a superconducting gap, so the per-pixel gap fitting can't be exercised end to end on a realistic synthetic grid. I want the tool to be able to write a grid of narrow-window gap spectra instead. These should come from the project's Dynes model, with the gap and broadening varying across the grid and known noise in the conductance. Then whole-grid fits and their maps can be checked against the known truth.

Today make_grid fills every pixel with a ±1 V sweep. The lambda handed to the writer asks current_at or lockin_at for each (pixel, channel, point) separately, and those draw from one linear congruential seed that runs over the pixels in file order. The sweep window comes from whatever layout_of sets by default. None of this resembles a gap spectrum. The fitter has grown a coarse-grid start, smoothing, and a poor_fit status for curves that miss the dip, so a grid whose ground truth is known is what I need to drive it through the whole pipeline.

I'll add a mode alongside --lockin. I'll make the usage say "--lockin | --superconductor", since mixing a lock-in channel into a gap grid isn't something I mean to support. The model already exists in spectrum/dynes.h, so I'll call sts::dynes_conductance with a dynes_params of gap, gamma and 0.5 K rather than reimplement it. The gap varies smoothly with the pixel index from 1.1 to 1.4 meV, through a sine of p. Gamma varies from 0.02 to 0.08 meV, through a cosine at a different rate, so the two aren't locked together. G_N is 100 nA/V, the 1e-7 factor.

The important choice is how to turn conductance into current. The grid tooling probably takes a numerical derivative of the current. If I integrate the model analytically, that derivative would not equal the model at the sample points. Instead I'll build the current as a running sum of h·G evaluated at the midpoints between samples, with current[0] = 0. Then the finite difference between neighbours is exactly the midpoint conductance plus its noise, and the truth the fit should recover is plain.

The noise is uniform, scaled by √3 times 0.02 so its standard deviation is 1 % of G_N. It comes from the same seed stream, so the file stays reproducible. Because a whole pixel's sweep has to be built at once, and the writer calls per point, I'll cache the sweep for the last pixel seen. The writer is called with pixel indices in file order, so each pixel is computed once and the seed advances in a fixed order. Both current channels, forward and backward, therefore read the same cached sweep. That's fine for a test grid. If the writer ever revisited an earlier pixel, the cache would recompute it and consume fresh noise, which is worth checking in the writer.

The header must agree with the data. I'll set g.start and g.end to ∓4 mV. I'll also put "Bias Spectroscopy>Sweep Start/End (V)" into g.extra, since readers likely take the bias axis from those parameters. The step h is 0.008/(points − 1). A points value of 1 would divide by zero, but the existing ±1 V path has the same dependence, so I'll leave that bound as it is. The capture now needs the gap flag and cache state, so the lambda captures by reference.

To test it, generate a small superconductor grid and fit each pixel with the Dynes model at 0.5 K. The fitted Delta and Gamma should follow the sine and cosine patterns within their standard errors. G_N should come back near 1e-7, and the statuses should be converged rather than poor_fit. A numerical dI/dV taken from the file should differ from dynes_conductance at the midpoints by noise of about 1 % of G_N. Two runs with the same arguments should produce identical files.